When a karaoke or music track is chosen by name before the song's audio streams are known, the player only makes that choice once the pipeline has prerolled, and by then the first sound may already have come from a different stream. Callers ask both before Pause and right after it. The wanted behaviour is that the start is heard on the chosen stream from its very first sound. The chosen stream should still be reported as EC_AUDIO_STREAM before the start is answered, so the listener sees the choice before playback begins.

Today SelectDefaultAudioTrack, asked before the streams are known, records startChoice and startTrack in the StreamShare. The choice waits for ChooseAtPreroll on the worker, which lists the streams and enables one. That happens after the audio path has already started on some stream, so the comment's promise of "before a sound is heard" does not hold in every case. Choosing at preroll also leaves no way to correct the start without a seek.

I want the choice made earlier, on the streaming thread, at the first sound of the start. There I only have the audio pads, so I name each stream from its selector pad through a pad-based helper and offer them all as audio to ChooseDefaultAudioStream. The returned index is then playbin's audio number. ChooseAtFirstSound returns -1 when the song is in the background, when no start choice is pending, when the streams are already known, or when this ask was already served. To tell "already served" from "asked again", I keep two counters in StreamShare: asks, and choseAsk, the ask the first sound was chosen for. ChooseAtPreroll still has a role. If the ask came after the first sound left, or a new ask arrived since, it makes the choice late and does a flushing seek back to the start. Asks made once the streams are known, as with Ctrl+F12, keep restarting the song from where it stands.

Tests should ask for a track both before Pause and right after it, and check that the chosen tone is what is heard. They should also check that a switch asked before the count lands on the next sound, and that it comes to nothing when the file has a single stream.